When a web novel is still downloading and the reader window is resized or the font changes, the download simply ends. The chapters that have not arrived yet drop out of the contents, and the rest of the book never comes unless the user starts it again. Instead, the download should only pause while the chapters already here are laid out anew, then pick up where it left off. In the end, every chapter should appear once, with its pages, in the contents. Closing the book during such a pause should still leave a clean contents list.

Today the reader has one hook, `stop`, and it runs both before a book is closed and before it is laid out again. `StopDownload` stops and joins the `TDownloadThread`, whose `Finish()` calls `DropEmptyChapters`, and then stops the poll timer. A relayout of a book that is still downloading is therefore treated like closing it. The download dies, chapters with 0 pages leave the contents, and nothing brings them back. That is the whole cause: the two occasions share one path.

I want a separate `interrupt` hook in `WebBookHooks`. `TReadForm::open` calls it when the path being opened is the book already open, before `StopPagination`. On the thread side, an `Interrupt()` sets a flag and then does the usual `Stop()`. When `Finish()` sees that flag, it clears `paginating` and returns before dropping empty chapters, so the unfetched entries stay in the contents. In this module, `InterruptDownload` records what a restart needs: the path, source URL, title and the thread's chapter list. It also records the index after the last contents entry that has pages. It then drops the thread and remembers that an interrupt just happened, because the `stop` that still follows must be swallowed and not treated as a close.

I considered keeping the worker alive across the relayout. That would mean the worker appending into a book whose layout is being rebuilt, so I prefer a clean stop and a fresh `TDownloadThread` started at the next chapter. The cost is that a chapter whose fetch was cut off gets fetched again. Resuming happens in `Poll`, so the poll timer must no longer stop in `StopDownload`. While a pause is pending, `Poll` drops it if the open book's path or URL changed. Once `book.paginating` is false, it calls `ContinueDownload`, which sets `lineCounter` from `TotalPages()` times lines per page and starts the new thread. For that test to mean "the layout is finished", the download start must no longer set `book.paginating = true` itself.

Some cases fall back to a plain stop. These are a thread that has not started or has already ended, and page mode, which has no chapter list. If the saved next index is past the end, or the contents no longer match the chapter count, `ContinueDownload` just drops the empty chapters and gives up. If the book is closed while paused, `StopDownload` sees the pending resume, drops the empty chapters before the book is saved, and clears it. `Downloading()` must count a pending resume as downloading. `OnBookOpened` clears any stale pause, though I still need to check whether a same-book relayout fires that callback. If it does, the pause would be lost.

The interrupt only runs for the same path, so opening a different book still goes through `stop` alone. I also need to be sure `justInterrupted_` cannot linger: it relies on `open` always calling `stop` right after `interrupt`, which still needs a look in the reader code.

The existing web book test should resize the form while slow chapters are still being served and call `RelayoutIfGeometryChanged`. It should then wait for "下载结束" together with `paginating` being false. After that, it should check that all 12 contents entries carry their titles and pages, and that chapter requests stay at 13 or fewer, allowing one refetch. It should also check that each title occurs exactly twice in the text, once in the contents and once over its chapter, so no chapter is appended twice. The assertion that `paginating` is true mid-download has to go.